When another program hands a catalogue to the window while this run is still writing a change, the window can switch catalogues at once. The write's commit then puts the old catalogue's document back over the new one. Opening should wait until the write finishes.

The file already keeps a `writing` counter. It is set while this run writes its catalogue, and the window's loop keeps answering during a large write. So `CatalogueHandOver::openPending` can run in the middle of a write. Right now it only defers when there is a modal, a popup or its own progress dialog. I want a public query that says a change is being written, true when `writing > 0`. The hand-over adds this to its defer conditions and retries on its existing single-shot timer. I'd rather not expose the counter itself, because a plain question keeps the counter's meaning private.

Testing is awkward because a real write is hard to catch mid-flight. So I add a test-only hold flag that forces the query true, and `ResetGlobals` clears it. The test holds the flag and requests another catalogue, then checks that the path stays at the start. Then it releases the flag and waits until the path becomes the other file.